Links sitting in objects that the copy carries over without rewriting, such as JSON or SVG, are currently reported as if the rewriter would handle them. That is misleading. They should be reported as a category of their own, naming the object's kind and flagging whether the ID they end in is an old ID that will stay stale.

Today the Verdict enum has six values, from kOld to kNoId, and kVerdictCount matches that. Classified holds an id and, for unreachable links only, a reason. Nothing says a link lives in an object the copy leaves untouched. Scanning such text with the ordinary classifier yields old/new/chained verdicts, which suggests a rewrite that never happens. I'm adding a kNotCarried verdict instead of reusing kUnreachable. Unreachable means the rewriter sees the link but skips the digits, which is a different cause and carries a different reason string. I bump kVerdictCount to 7, give VerdictName the "not-carried" case, and add two fields that apply to not-carried only: kind, such as "json" or "svg", and old_id. The old_id flag marks the IDs that matter, since an old or chained ID left in place will go stale. I'll also fix the reason comment's example to "backslash".

The scanning side reuses ScanText and then overrides each finding. It clears reason. It sets old_id from classifier.OfId, and only when an id exists, so a link with no trailing ID keeps old_id false. Any other code that switches over Verdict or sizes arrays by kVerdictCount probably needs a look. The test should cover escaped JSON slashes, an old ID, a new ID, a chained ID that counts as old, and a link with no ID. It should also check kind and line numbers.